When someone presses Like twice in quick succession on a post, before the service has answered the first press, the post can end up showing the wrong state. Both presses start from the same state, so both ask the service for the same thing (like, or unlike with method=delete), and the service keeps the result of the first. The post and its like button should then show that result: liked after two quick likes from not-liked, unliked after two quick presses from liked. They should not flip back. Otherwise what the user sees disagrees with the service.

A press on the like button reads the item's alreadyLike state and sends a POST to the post's likes path. An unlike carries method=delete; a like carries no method. The local state probably changes only when the answer arrives, so a second press made before then sees the same state and sends the same request again. I suspect the answer handler toggles the flag rather than setting it to what the request asked for. Two identical answers would then flip the post twice and bring it back to where it started, while the service has in fact changed it once.

The code allows two other approaches, and I reject both. One is to ignore presses while a request is in flight. That hides the problem but drops a press the user made. The other is to flip the state as soon as the button is pressed. Then the second press would send the opposite request, and the service and the user would disagree about intent in a different way. I prefer to keep two identical requests and make each answer set the state its own request named, so repeats are idempotent. The button's look follows from that state: full alpha (1.0) when liked and 0.4 when not. It has to be refreshed from the state that was set, not toggled.

The test needs both directions, so I'll make it data-driven on the starting user_likes of 0 or 1. The POST answer stalls 300 ms so both clicks go out before any answer comes back. The test checks that exactly two requests were sent and that both carry the same method value. After the answers settle, alreadyLike must be the opposite of where it started and the button's alpha must match it. The count field is left unasserted here.